The header comments in this pixel-format test file wrap awkwardly across two lines each. Readers want each of these comments, on the file, on SmoothImage and on PictureQuality, to be one compact line, with the same meaning kept and no change to test behaviour.

Three comments in this test file each run over two lines. The file header says a frame of each pixel format comes back as the picture for a PNG and that the converter's smooth image comes back upright. The SmoothImage comment explains that the image is a bottom-up BGR image whose colours change smoothly in both directions, so shared chroma loses little, with bright top rows and dark bottom rows. PictureQuality's comment says it measures PSNR of the upright picture against the bottom-up image, or against the image's luma for a grey frame. The wrapping splits short sentences mid-thought, and that makes the file harder to scan.

I'm going to make each comment a single line. For the header and SmoothImage that means tightening the wording while keeping every fact: smoothness in both directions, why chroma sharing loses little, bright top and dark bottom, and upright output. PictureQuality's text just joins onto one line unchanged. No code or signatures change, so nothing else is affected and no test needs updating. The existing tests should still build and pass exactly as before.